WebInputArrived currently checks the byte count against the input space itself before resuming the run. That duplicates a limit the driver should own, and the two checks can drift apart. The driver should decide whether the count is acceptable. The same refusal message should still be logged when it refuses.

Right now WebInputArrived compares count with InputSpace(*session).size(). If the count is larger, it prints the refusal to stderr and returns before setting playing. Otherwise it sets playing, calls ContinueRun, and clears playing. So the rule for what counts as acceptable input lives here in the web glue rather than in the driver. Since a read waits, the driver is the one that knows how much space the pending read has. I want ContinueRun to report whether it took the input, probably as a bool, and to refuse only a count the space cannot hold. The glue then logs the same message when it gets false back.

This means playing is now set around a call that may refuse. It is cleared right after either way, so that is harmless. ContinueRun's signature and its other callers still need a look so they can handle the new return value. A test should check that an oversized count is refused with no progress made, and that a count exactly equal to the capacity is accepted.